The registry accessor class and its exception are named TRegistry and ERegistryException, using Delphi's T/E prefix convention. Nothing else in the codebase follows that convention. The wanted outcome is for these to be renamed to Registry and RegistryError, because callers construct and catch them by name. Behaviour must stay exactly the same, including every message the meter shows. Settingslist also has a miscapitalised name and should become SettingsList.

Today the header declares ERegistryException, derived from Exception, and TRegistry, a non-copyable accessor over a KeyStore. Every caller builds one on the stack and sets HKEY_LOCAL_MACHINE: the settings loader's product key step, the alarm log, autostart, the history recorder, and history purge, backup and restore. The T and E prefixes are the only Delphi naming left. The header comment says the goal is to keep the familiar form of the settings code; it says nothing about keeping the names. So I am renaming the class to Registry and the exception to RegistryError.

This is a rename only. The constructors, the deleted copy operations, SetRootKey closing the open key, Resolve, and the "Failed to set data", "Failed to get data" and "Invalid data type" texts all stay as they are. I will not keep aliases for the old names, since that would leave two spellings for every use. Every definition, every throw and every catch clause has to move together, including the catch of the exception around the URLMem2 write and the comments that mention the class. Settingslist gets the same kind of fix and becomes SettingsList. I still need to check tests and any other files for remaining uses of the old names. The test should confirm that a read with no open key still throws RegistryError with the same message text, and that a caller catching RegistryError still absorbs a failed write.